When "InitButton" is set to 1, every parameter goes back to its default. The host and the editor's button are told about that 1 afterwards, though, so they end up showing 1 while the parameter holds 0. A host can then record or automate the wrong value, and the editor only covers this up for its own button. Everyone listening should end up seeing the value the parameter really holds.

Today restoreDefaults replaces the APVTS state, so InitButton drops back to 0, and then clears voiceNotes and heldNotes under engineLock. When the call comes from InitButton's own change, the framework is still in the middle of telling that parameter's listeners about the 1. Any listener notified after the processor, such as the host or the button's attachment, hears 1 last. The editor handles this only for its own control: an onClick set in settleInitButtonAfterEachClick resets the toggle state. The host never gets corrected.

I'll fix this in the processor so that every listener is covered, and drop the editor workaround along with its index constant and static_assert check. I can't announce the value synchronously because the framework's notification loop hasn't finished yet. So I'll set an atomic flag and call triggerAsyncUpdate on messageThreadActions. Its handleAsyncUpdate then calls sendValueChangedMessageToListeners with the current value. I'll narrow the lock's scope so it isn't held while triggering. A test should add a processor listener, set InitButton twice while pumping messages, and check that the last value the host hears is 0 and that the parameter holds 0 after each click.